Archives are read by mapping the whole file into memory, and the decompression path takes the entry's bytes as an in-memory span, with a callback that hands mapped pages back as they are used. Mapping does not work well everywhere: a file that does not fit in the address space fails, and if the file is cut short underneath us the process can fault instead of getting an error. Reading entries should work from an open file by ordinary reads, with read failures reported as errors, while still accepting archives that are already in memory.

Today `decompress`, `decompress_whole` and `decompress_stream` take a `std::span<const std::uint8_t>` for the compressed data. `Feeder` walks that span. When it is given a `Done` callback it uses `feed_block`-sized steps and reports each finished block so that a `MappedFile` can release the pages. Without the callback it steps by `feed_limit`. Stored entries are copied in the same blocks for that reason. All of this assumes the bytes are addressable, which only holds because the archive is mmapped.

The mapping is going away in favour of an `InputFile` read with positioned reads, and `Archive` will be able to open either one. So the decompressor needs an input that is either a memory span or a region of a file. `Input` carries `memory`, or a `file` pointer with an `offset`, plus a `size`. With that, `Done` has no job left. Nothing is mapped, so nothing needs giving back, and the parameter and the release bookkeeping in `Feeder` go.

`Feeder` keeps its two modes. From memory it still hands out slices of up to `feed_limit` in place. From a file it reads up to `feed_block` bytes into its own `Buffer` at `offset + pos`. After each read it calls `read_ahead` on the next stretch so the kernel can fetch it while the codec works. A read can fail, so `next()` now returns `Expected<span>`. Each consumer has to check the result and pass the error up: `inflate_stream`, `bunzip`, `unzstd` and the stored-copy loop. An error returned partway through the stream should stop decompression cleanly, with no partial success.

The whole-buffer deflate path needs the entire compressed input at once. From memory that is free. From a file it means reading the entry into a second buffer that sits beside the output. I cap that with `whole_read_limit`, set to `whole_inflate_limit` plus an eighth of it, and fall back to streaming when the entry is larger. `whole_input` returns an optional span, so "too big" can be told apart from an error, and `decompress_whole` only takes the fast path when it actually has the bytes. A simpler choice would be to always stream from files, but that gives up libdeflate's whole-buffer speed for the common small entries. Another choice would be to keep mapping just for this path, but that brings back the problem we are removing.

Edge cases. The size check for stored entries now compares `data.size`, not the span's size. Sizes become `uint64_t`, with casts to `size_t` on values already clamped by `feed_limit`, `feed_block` or `whole_read_limit`, and on the position within an in-memory input. A zero-size file input gives `at_end()` at once, and no read is made. `read_ahead` is skipped when nothing is left. Callers in the archive reader probably still build spans and pass a `Done`, so they need to change to build an `Input` from the archive's file or bytes. The header declarations need the same update.

Tests should decompress stored, deflate, bzip2 and zstd entries both from memory and from an `InputFile`, and get identical output and CRC. They should cover a deflate entry above the whole-read limit so it streams from the file, and one below it. They should check that an input file truncated after the archive was opened makes decompression return the read error rather than crash or yield partial success.